When the key store's file cannot be written, saving or deleting a keychain password fails with only a generic "identity unavailable" error, or the failure is silently ignored. A delete whose write fails is then treated as done, and the password returns at the next start. Write failures should be reported as such, with the reason, so callers and the terminal can tell the user the setting was not saved.

Today HalvardineKeychain::saveString turns every non-success status into HalvardineSecurityError::identityUnavailable. deleteItem just hands back the KeyStoreStatus, and callers such as ExtraAuthorizationPasswordItem::remove treat any answer as "removed". So an ioFailure on the store file looks like any other store problem on save. On delete it is lost entirely, even though the item is still on disk. The key store is about to keep the underlying std::error_code in lastFileError(), so I can tell a write failure apart from the other statuses and carry its cause along.

I'll add a private helper, throwIfFileFailed, that checks the status and throws platform::StoreWriteError with the file error when the file could not be written. Both saveString and deleteItem call it before their existing handling. Other statuses keep their current behaviour: identityUnavailable on save, a returned status on delete. I'm throwing from deleteItem rather than asking every caller to inspect ioFailure, because callers that ignore the outcome would otherwise drop the failure again. The header comments must say this, and remove's contract needs its exception noted too. Tests should pin three things: a failed write on save throws StoreWriteError and not identityUnavailable; a failed write on delete throws and leaves the item readable; an itemNotFound on delete still just returns.